The shared command-line reporting code can only fill one program-name slot in a usage or help text. Several tools have usage texts that name the program two or more times, so they cannot use the shared usage-error path and each prints its usage its own way. Those texts should print correctly through the shared code, so every tool reports usage errors the same way.

Today cli_report__usage calls fprintf(stderr, usage, program) and cli_report__help calls printf(text, program), passing the name once. A text with a second %s, like vezcat's short_usage or logmsg's two-name usage, would read an argument that was never passed. So vezreg, logmsg and vezcat each fetch cli_report__program() and call fprintf with the name repeated. aud has its own usage_error that formats into a fixed buffer, calls cli_report__fail, then prints the usage line. I want one declared helper in the header that prints a usage text to a given stream, passing the name five times. Extra arguments to fprintf are harmless, so texts with fewer %s still work. More than five %s, or any conversion other than %s, stays unsupported, and the comment should say "at most five". The header needs stdio.h for FILE.

cli_report__usage and cli_report__help both go through the helper. The tools then drop their local copies: vezreg's usage(), logmsg's and vezcat's repeated fprintf calls, and aud's buffer-based usage_error, which moves onto cli_report__usage with aud's own status. aud then prints the name the reporting code holds instead of the program argument it was given, which probably needs a look to confirm they match. Tests should check that --help and a usage error both print the name in every slot of a two-%s text, for example vezcat on an unknown option.